When the page view opens beside the review crop, it fits the whole page into the space it has. If that space then changes, the page stays at its old scale and ends up too small or cropped. This happens when the splitter is dragged, the window is resized, or the view takes over the list's room. The page should keep filling the view as it resizes, until the operator zooms in or out themselves.

Today fitPage calls fitInView on the page item once, and only when m_hasPage is set. zoomBy scales the view by a clamped factor. Nothing remembers whether the operator wanted the whole page, so when the PageView widget gets a new size the graphics view keeps the old transform. The review screen is about to hide the queue while the page view is open and set the splitter to half the body width. That makes resizes of this widget common right after it is shown, so a one-time fit is no longer enough.

I'll keep a boolean, m_fitted, declared in the header and starting true. fitPage sets it to true and zoomBy clears it. I'll override resizeEvent on PageView, call the base class first, and then refit if the flag is still set. Refitting on every resize, whatever zoom the operator chose, would be simpler, but it would throw away their zoom as soon as they dragged the splitter. The flag keeps their zoom and still follows the layout when nobody has zoomed. I hook the resize of the PageView widget and not of the inner view, so I don't have to subclass or filter the inner view. Its size follows the outer widget through the layout, which I expect holds for every resize here. fitPage still does nothing without a page but sets the flag anyway. A page that arrives later will probably still be fitted by the existing load path, but that needs checking.

A test should resize the widget after a page is shown and check that the whole page remains in view. It should then zoom, resize again, and check that the scale is unchanged.